Lua binding calls that produce no results currently hand back a freshly allocated empty array every time. We want one shared empty array reused for those results, to save allocations. Because it is shared, nobody should be able to add to it, even if an assertion handler returns instead of throwing.

Today the ways to get an empty array, `QzArray::array()` and `QzArray::of({})`, adopt a new `QzArray` on each call. The Lua wrapper's `popStack` and the call operations produce empty result arrays often, so I want a single shared instance. I'll build it as a function-local static that holds its one reference for good and is marked with a `shared_` flag. Sharing makes mutation the real hazard: one caller's `addObject` would leak into everyone's "empty" result. I guard `addObject` with `QZ_ASSERT` and then return early when `shared_` is set. The early return matters because an assertion handler can return rather than throw, and the array must still stay empty in that case. That is why I'm adding the include for `QzLog.h`. Whether other mutators exist and also need the guard still needs a look.

The test should install a handler that does nothing, call `addObject` on `QzArray::empty()`, restore the previous handler, and check that `count()` is still 0.